The streaming output misbehaves in a few places that the current tests either miss or pin down wrongly. At high sample rates the queue can be shorter than the engine's 125 ms gap between offers, so playback can run dry. A lost buffer is only noticed when Write has room to lock, not when the queue is full. After an underrun, writing restarts right at the write cursor, where the device may already have read. The tests should require each of these to be right, and should check "played once, in order" rather than mere byte equality.

Today the buffer-size table covers three rows: 44100 Hz stereo 16-bit, 44100 Hz mono, and 8000 Hz mono. It checks the format fields and that nAvgBytesPerSec is half the buffer, so the buffer is two seconds. Nothing ties queueTarget to the engine's pace. The engine offers 4608-byte blocks and offers the untaken rest again after 125 ms. If the queue holds less than a few of those intervals, one late retry underruns. At 192 kHz a queue of 88200 bytes is just under 125 ms. I will add rows for 48, 96, 176.4, 192 and 384 kHz, with the queue targets the output should produce. The test will require queueTarget × 1000 ≥ bytes-per-second × 375, so the queue outlasts three offers.

Several tests compare what the fake device heard after silence is stripped, for example WithoutSilence(heard) == data. That check can pass while a stretch is replayed from stale buffer contents that happen to match, and it says nothing about order. I will switch the underrun test to index-coded data and check it with PlayedOnceInOrder over the 5000 coded units. That states "a gap of silence, nothing replayed" exactly. The fake device now appears to leave what it played as silence, which is why the start/stop test turns around: after Stop the played region reads as silence. That makes stale audio visible instead of hidden. Fresh-output checks become AllSilent, which reads better than comparing a size to zero.

The underrun restart point changes. Device().lead is 400, the distance between the play and write cursors. At the write cursor the device may already have taken its next read, so the first bytes of a restarted block could be lost or torn. I want the restart one device read past the write cursor, so the lock the test looks for becomes (write + 400, 4000). I still expect one extra Play call, and underrun back to 0. The DSP-side query must still not record the underrun; only the writer's query does.

The long drop-or-double streaming test and LateBlocksLeaveSilenceNotOldAudio check whole-stream integrity across many rounds. That belongs with the engine-feed tests, which drive the output the way the engine does. In this file StreamingWrite shrinks to its contract: 88200 of 100000 bytes fit below the queue target, and a further write of 4000 takes 0.

The buffer-loss test only queued 8000 bytes first, so Write always had room and met the loss inside Lock. With the queue full there is nothing to lock, and the loss is probably never seen. I will parameterize it over 8000 and 88200 queued bytes. In both cases the 4000-byte block must trigger exactly one restore and one Play, and must land at the write cursor. Then the queue is refilled as before, restores are made to fail, and the test requires DeviceFailed to stay false for each of kRestoreAttempts writes that take nothing, and to be true afterwards. The comment names eight restores; the loop uses the constant, so the two must agree.

The fake device has to support these checks: played bytes read back as silent, and restoreFailures. The index_coded helpers under tests/output need to exist with Bytes, Read and PlayedOnceInOrder. I should confirm that the engine-feed tests actually cover what I am moving out of this file. The output code itself must size the queue for the new rows, detect loss when full, and restart one read past the cursor.